The Windows and POSIX builds each carry their own full copy of how the data directory is chosen and how an unreadable journal is moved aside. Apart from the OS calls, the two copies are the same: truncation, logging, directory creation, the current-directory fallback, and the name-retry loop. Fixes have to be made twice and can drift. I want one shared policy, with each platform supplying only its OS primitives.

Today each platform's GetDataDirectory reads USERDIR, truncates it to kMaxDataDirectory and logs "Read value from registry". If the value is not empty, it creates the missing directories and returns it. Otherwise it falls back to the current directory, or "." if that cannot be read. POSIX also passes the value through InHome before truncating, and that order must stay: the POSIX setting reader returns InHome(value). MoveJournalAside is likewise duplicated. It builds a stem of path + ".unknown-" + the time, tries up to 100 names, all but the first with a "-N" suffix, and stops early on any error other than "already exists". I will reduce each platform file to small primitives: reading the setting, reading the current directory, creating a missing directory, and a single move that never replaces an existing file and reports Moved, NameTaken or Failed. Those primitives get declared in a platform header so the shared code can call them. The helper that creates directories leaves the anonymous namespace for that reason.

On Windows the move must capture GetLastError before building the error text, because the NameTaken decision depends on that code. On POSIX the link+unlink, and the directory sync that follows, stay inside the primitive. The shared GetDataDirectory and MoveJournalAside still need to be written to use these primitives, and the now-unused ctime includes can go. Tests with fake primitives should pin down four things: a taken name retries with a suffix, Failed stops at once, the value is truncated, and an empty setting falls back to the current directory.